Tests that run a resident Glaze in Wine's virtual desktop leave the desktop different from how they found it. While the resident instance's notification-area icon exists, Wine shows a taskbar. Once the icon goes, the taskbar hides but keeps its place. Any frame started later then treats that place's top edge as the bottom of its maximised size, so later tests see the wrong maximised geometry. Each test should leave the desktop as the other tests expect it.

Right now `ResidentGlaze` starts the process with `--resident`, finds its window, and on destruction posts `WM_CLOSE` and waits up to 10s for exit. That shuts the program down properly, but Wine's virtual desktop has reacted to the tray icon. It showed a taskbar, and after the last icon is gone it hides it without giving back its area. Later frames maximise against that stale taskbar rectangle, so the harm falls on unrelated tests that run afterwards. I can't change Wine. The fixture that caused the change should undo it.

I'll record the `Shell_TrayWnd` rectangle before the process starts, so it is captured ahead of `process_` in member order, and I'll declare `taskbarBefore_` first to match. In the destructor, after the process exits, I wait until the taskbar is absent or no longer visible. Restoring it while it is still showing would probably just be undone by Wine. Then I move it back to the recorded rect with `SWP_NOZORDER | SWP_NOACTIVATE` so nothing else is disturbed. If no taskbar window exists, `GetWindowRect` leaves the zeroed rect and `SetWindowPos` on a null handle just fails harmlessly. A check worth having is that a frame maximised after a resident test has the same size as one maximised before it.